The listing tests do more work than they need to. Two separate five-century runs cover the output box: one lists Sun and Mars to show the box fills and stops, and another lists Jupiter and Saturn to show that without the limit nothing is cut off. Some checks also pin details that do not belong to these tests. I want the full-box behaviour and the whole-listing behaviour covered by one request, run with and without the box limit. The box should be shown to hold the start of the very listing that runs unboxed. Unused includes and the extra scaffolding should go.

Right now the box test runs Sun against Mars from 1600-01-01 to 2099-12-31 with --box-limit. It checks the exit code, the "[Meridel] Output textbox is full." message and the trailing "Textbox is full -- Stopped". It counts UTF-8 characters in everything before that tail, expecting at least 64001 and fewer than 64001 + 200, and expects more than 500 rows. A second test runs Jupiter against Saturn over the same span without the limit. It collects the years of exact conjunction hits and checks that they start within 21 years of 1600, end within 21 of 2099, and never sit more than 21 years apart. So two long scans cover what is really one behaviour, and the second one depends on astronomy (the spacing of great conjunctions) that has nothing to do with the box.

I want a single request string for Jupiter and Saturn, run twice. The first run, without the limit, goes through `listed`, which probably asserts a clean exit and returns the output. On it I check that "Stopped" is absent and that the listing reaches its end. For the end I take the last row from `rowsOf`, pick the largest of cells 1 through 7 and compare it as a string against "2098". Dates probably lead with the year, so the comparison works as plain text. I take the maximum because I don't want to depend on which column holds the latest date in that row. The second run adds " --box-limit" and keeps the existing checks on the exit code, the message, the tail and the character count.

The new link between the two runs is the real gain: the kept text has to be a prefix of the whole listing, which I check with `whole.rfind(kept, 0) == 0`. That shows the box does not reorder or alter rows. It only stops. It also makes the 500-row check and the Sun–Mars pair unnecessary, because Jupiter and Saturn over five centuries already produce more than the box holds. The character-count check is what proves that. Counting non-continuation bytes stays as it was, so degree signs and other multi-byte characters still count once. The comment should keep saying that a line end counts as two.

Dropping the two tests also frees the `<set>` include, since nothing else in the file uses std::set. `<algorithm>` stays for `max_element`. The separate combined name describes both halves so that a failure points to the right place.

Several cleanups go with this. The Moon refusal at the end of the search refusals, a birth in 1600 before the Moon's range, probably duplicates coverage held elsewhere. That needs a look before I remove it. The graph test stops pinning the image width of 1400 and the minimum height, because the comment there already says the drawing's content belongs to the picture library's test. In the scan tests, the fixture that printed `run.lines` to stderr on failure becomes a plain alias of `EphemerisSuite`, and each test that used the member declares its own `ScanRun`. That lets `<iostream>` go from there and from the shared header. The runner's includes of the data-folder and Pluto-table headers look unused, and I need to confirm that they compile away cleanly.

The tests should pin down these points: an unboxed listing of a long request has no "Stopped" and reaches 2098 or later. The boxed run returns 0, reports the full box once on stderr, ends with the stop line, holds between 64001 and 64200 characters, and its text is exactly the head of the unboxed listing.